When a broker closes a station's connection soon after it began without giving a reason, the feed now waits a full clash interval before reconnecting. A broker restart does this too, so a restart costs a minute. Two computers sharing one station name should still take turns at most about once a minute. A single early drop should not cause that wait.

Right now TFeedSession::Ended treats any unexplained network end that comes within kShortConnection of connecting as a takeover, and pushes nextAttempt_ out by ClashWaitMs. Under 3.1.1 a takeover cannot be told apart from a lost connection, and a broker that restarts just after we reconnect looks exactly the same. I'll count short ends in a row and back off only from the second one. The count resets once a connection has lasted kShortConnection, in the same place that already clears clash_. The simpler alternative of dropping the back-off entirely would turn two computers into a tight fight.

The turn-taking test sleeps a fixed 1500ms and then checks that the second computer reads "подключено". With the extra short end, the moment it settles on that shifts. So the test should wait until the second has held "подключено" continuously for more than 1500ms, then expect the first back, with generous deadlines. Start also sets an initial failure text, so the status is never blank before the first connect.